A client that stops reading can hold up the server. Replies and forwards pile up in its transmit queue without limit, and a thread that writes to its link can block until the send time-out. We want replies written straight away when nothing is queued, never blocking on a peer that does not read, and a client that does not read dropped once its queue passes a cap, while other clients keep being served.

The TCP transport today has only tcpWrite. It sends with MSG_NOSIGNAL and waits, up to the SO_SNDTIMEO that createTcpConnection sets from sendTimeoutSeconds. The connection layer is moving to per-id stripe locks and a writeLock per link. When the queue is empty (queuedBytes is 0), the client's own receive thread should be able to write a reply at once. It must not stall in send when the peer's window is closed. That needs a write that returns at once.

I'll add an optional writeNow callback to NetworkConnection and give TCP a tcpWriteNow, which is the same send with MSG_DONTWAIT added. It returns the byte count or -errno, so a full buffer comes back as -EAGAIN. Making it a separate callback leaves the blocking path the transmit thread uses untouched, and it lets other links leave writeNow null. A partial write has to be finished by the transmit thread, using partialFrame and partialWritten. A test should flood a client that never reads with large incompressible forwards. It should check that the queue stays under the cap, that the one drop line is logged, and that a bystander is still served.